Net worth files written by older tools or Windows programs store accented letters in Windows-1252, not UTF-8. When such a file is opened, names like "Maison à Nîmes" come out garbled and the damage is then saved back. Files in either encoding should open with every letter intact and always be saved as UTF-8. The settings file should read Windows-1252 text the same way.

Today parseNetWorthFile hands the raw bytes straight to splitLines, and the fields are probably decoded as UTF-8 further along. A Windows-1252 byte such as 0xE0 for "à" is not valid UTF-8, so it most likely becomes a replacement character, and the next save writes that loss to disk. I want the file's bytes turned into UTF-8 before splitting, so the rest of the reader and the writer never see anything else. The decoding runs on the whole content at once, not line by line or field by field. A per-line guess could read one row as UTF-8 and the next as Windows-1252, which mixes character sets within one file. The decoding logic goes in a shared text-decoding header so the settings reader can use the same rule.

Edge cases: a valid UTF-8 file must pass through unchanged and not be converted twice. Pure ASCII is the same in both encodings. Once Windows-1252 is the fallback, bytes that used to become U+FFFD now map to real characters. That changes the settings expectations: 0x80 becomes "€", and the junk bytes 0xFF 0xFE become "ÿþ". The new net worth test runs once with a UTF-8 house name and once with a Windows-1252 one. It checks that asset row 1 reads "Maison à Nîmes", then saves and compares the file byte for byte with HouseFile carrying the UTF-8 name. That shows the writer always produces UTF-8.